Today only the password composed from the rules keeps a check character that the user kept in the box. Other composed passwords lose it and show "□" or "？". Every composed password the box shows should keep a check character from the box, for example one copied from the game, whenever pinword knows none. It should stay only while slots 2 to 16 still match the box.

At present ShownPassword builds PasswordFor(rules) and then returns it unchanged if its first character is not an unknown check. If the first character is an unknown check, it decodes the box text, and when that reads, it copies the read text's first character over the placeholder. That logic is tied to TournamentRules, but the rule is not about rules at all. The game checks a password from its own kana, so a check character depends only on slots 2 to 16. Any composed password whose remaining slots equal the box's can therefore keep it. I mean to lift the body into KeepCheckCharacter, which takes a password and the box text, and leave ShownPassword as a thin wrapper, so other callers can reuse it.

Taking the password as a parameter means an empty string can now arrive, so I guard front() with an empty check. The decode and slot comparison stay as they are. Tests should pin down three things. A "？" or "□" is replaced when slots 2 to 16 match the box. It is left alone when any of those slots differs. A password whose check is already known passes through untouched.